Soft learning never guesses a new stand option today. The hook that picks the stand an aircraft of a given size most likely used at a weekday and slot starts out empty, and nothing fills it in normal runs. The stand choice for live traffic should be used by default, so that soft learning works without test setup. Tests must still be able to swap in their own choice.

In this file `g_standBySize` is default-constructed, so the `std::function` is empty, and the header comment says that without it no new soft option is guessed. The stand choice now lives in its own part of the traffic code, with `lf_chooseStandBySize` in stand_choice.hpp, and its signature should match `StandBySize`. The simplest fix is to initialise the global with that function directly. Calling `gf_setStandBySize` from some startup path would depend on call order, and a forgotten call would silently turn learning off again. Tests can still override the default through `gf_setStandBySize`. I also update the header comment to name the default.

The stand-choice code probably needs to count a learned change, for example when it corrects a radius or a cargo mark. So `lf_countChange` leaves the anonymous namespace, and I declare it in the learning header with a comment saying it counts one change and has the main window repainted. Its body stays the same. I should check that the name does not clash with any other `lf_countChange` symbol. A test should pin down that soft learning guesses an option with the default choice and no override, and that an override set through `gf_setStandBySize` still replaces it.